When one session drops a table and another session or process immediately creates a table with the same name, the new table can lose its files and rows. The drop deletes the old table's files only after it has given up the catalog's Transaction lock. A CREATE TABLE that starts in that moment makes fresh files under the same names, and the late deletes remove them. Reopening the database then finds the new table in the catalog with missing or empty files. A table made again right after a drop should keep its files and rows, whether the creator is another session or another process.

Today DropTable removes the table from the catalog collection, calls Commit on the update bracket, and only then calls manager.DeleteFiles(). CommitUpdate in the config object manager writes the catalog file, resets links, and releases the Root's ltTransaction lock. So the files are deleted with no catalog lock held. A CREATE TABLE in another session, or in another process through the lock file, takes that Transaction lock to update the catalog. It can start as soon as the lock goes and create its files under the same path before the dropper's DeleteFiles runs. Those deletes then remove the newcomer's files. Nothing else orders the two operations. The table locks don't help, because the new table can get a different lock number than the dropped one.

The fix is for the deletes to happen while the Transaction lock is still held: after the catalog write, and before the unlock. I don't want to move DeleteFiles before Commit. A failed write leaves the update open for a cancel, and the table would then be put back with its files already gone. I also want to avoid taking some extra lock around the delete, which would add ordering rules for every creator. The cleaner way is to let CommitUpdate accept an optional committed callback that runs after the write (or when nothing needed writing) and before UnlockObject(Root, ltTransaction). CommitCatalogUpdate and TBRNCatalogUpdateBracket::Commit pass it through, with a default of nullptr so other callers don't change. DropTable passes a lambda that calls manager.DeleteFiles().

Edge case: the callback throws. The catalog file is already written, so the commit stands. CommitUpdate must still set InUpdate false and release the Transaction lock, then rethrow. An unlock failure in that path is swallowed so the callback's error is the one reported. The bracket marks itself closed only after CommitCatalogUpdate returns, so its destructor's behavior in that case needs a check. DeleteFiles probably raises nothing, so in DropTable the catch block still sees only a failed write. I'll note that in a comment and keep the rollback logic unchanged. The header comments should explain what the callback is for, so it isn't used for work that can block other updaters for long.

For the test, I need to act exactly at the unlock instant. I'll give the engine a file manager whose file objects override UnlockRange. When the range equals kCatalogTransactionLockOffset and kCatalogTransactionLockLength, and the file name lies under the test's database folder, a one-shot armed hook runs right after the real unlock. That needs a small TBRNEngineManager subclass overriding CreateFileManager and CreateLargeFileManager with templated wrappers around the OS file managers.

The hook does the competing create with one row, id 7. In-process, it runs on a separate thread with another session and is joined inside the hook. Cross-process, it signals a forked child with its own engine through a pipe and waits for it, so the whole race runs inside the window. Before the drop, I create and drop a Gap table, so the dropped Items's lock number isn't the smallest free one and the new table gets a different one. The test also checks that the hook actually fired, so it can't pass without the race happening.

Afterward, a fresh Reader session reopens the database with the others closed. It must find Items, open it without an exception, and read exactly the row ids {7}. That pins down that the drop's deletes never reached the new table.